When a float option holds NaN or infinity, the console prints it in a form the option parser can't read back, so re-entering the printed value silently gives 0. Printed special values should round-trip in the notation the options accept.

Right now FormatDecimal passes every value straight to snprintf with "%.2f". For NaN and infinities the C library writes something like "nan", "inf" or "-inf". The option parser accepts a different spelling for special values, so those strings read back as 0. Anyone who copies a displayed value back into an option ends up with a silently different value.

I'll catch NaN and both infinities before formatting and return "NaN", "+Infinity" and "-Infinity". I'm choosing those spellings on the understanding that the options accept them, though I still need to confirm that against the parser. I'm putting the fix in the formatter, not making the parser tolerate the C library's spelling. That keeps output consistent whatever the platform's printf does, and it keeps finite values at two decimals as before. The sign of NaN is ignored. The check needs cmath. A test should format NaN, positive and negative infinity and an ordinary value, and ideally parse each result back through the option path to check it round-trips.